When the operator picks or types a data folder that is not a folder, the options panel only says "The selected path is not a directory." It does not say which path was refused, or whether that path is missing, a plain file or some other kind of entry. Separately, when the new data folder cannot be stored in the settings, the program quietly falls back to the earlier folder and tells the operator nothing, unless the settings folder's own refusal was already reported. Both messages should name the path and its cause, and a cause that was already reported should not be reported again.

Today both `typed_directory` and the browse branch of `OptCtrlCallback` show the same fixed text when a path is not a directory. The check before it differs. The typed path is tested with `exists && !is_directory`. The browsed path is tested with `!is_directory` alone, so it can also be a path that is gone. I want one helper that stats the path once. If stat fails, it says the path cannot be found. If not, it names the kind: "a plain file" for a regular file, and otherwise the description that `platform::files::kind_of` gives for the mode. Either way it ends by saying the path is not taken as the data folder. A helper keeps the two call sites the same and keeps the wording in one place.

In `take_directory`, a negative result from `RegWriteString` goes straight to restoring the old folder without a word to the operator. The registry layer already tells a refusal of the settings folder as it happens, and `write_refused` returns that cause. So I only add a popup when `write_refused` is empty. That keeps the operator from hearing the same cause twice, which matches the quit path in the other file. The popup prefers `write_failure`'s cause and falls back to `GetGeneralErrorString(r)`. I use an if-initializer so `r` is still available for that fallback. The restore-to-old-folder logic after the popup stays as it is.

Tests should cover three cases. A plain file, a missing path and some other kind of entry should each give their own sentence with the path in it. A failed DataDir write should give exactly one box, whether the cause came from the hive's refusal or from a plain write failure, and the data folder should revert either way.